The window's record of the tune is scattered. It keeps its own copy of what the amplifier last stored, a loose "marks changed" flag, and the pending store, and the setup editor and the download handling each update these by hand. Channel marks drift out of step with the saved tune when a download keeps the window's tune, when a store finishes or when changes are reverted. The goal is one owner of the tune: the model, the saved copy and the channel marks, so unsaved-change tracking and revert behave the same everywhere.

Today the dialog holds a ParameterModel and, beside it, a TuneState struct with savedSetups, savedAns, a marksChanged boolean, reloadRequested and an optional PendingStore. SetupEditor writes into it directly. In PostStore it builds a PendingStore. In OnStoreFinished it copies the posted setups into the saved copy and recomputes marksChanged by comparing marks, and in OnSetup, on a dropped change, it copies savedSetups back. TakeOverSetups keeps a local marks array, ORs into marksChanged, and writes each channel assignment itself. It also pushes marks to the refresh object, as does the link-lost hook. Every caller re-implements part of the bookkeeping, and marks are handled differently in each place. That is probably why revert does not restore marks.

I want a TuneOwner that owns the ParameterModel. The dialog keeps m_model as a reference into it, so existing code reading m_model still works. TuneOwner must be declared before that reference so it is constructed first. Store posting and finishing, revert, "marks unsaved" and normalising the current setup become its methods. Marks go out through EditorContext::SendMarks. TuneState and PendingStore leave the editor header. The changeEvent override goes too. Its EQ-group restore needs a check that it lives elsewhere now.

Tests should pin down a few cases. A finished store with an edit made meanwhile still reports unsaved. A failed switch store still loads the target setup. A revert restores marks. A download that keeps the window tune reports marks unsaved only when they differ.